Every game source file sits flat in one directory, so the field's logic, its controllers and the board's shared data types are mixed together. The code should be split into subdirectories for the field, the board and effects, so that each area is easier to find and its dependencies are easier to see.

Right now this GameField translation unit pulls in its own header and its collaborators, such as CheckMatch_Runner, FillTimer, GameFieldObserver, RunStart, SquareFall, SquareKinds, SquareLight and SquareMover, all through flat "game/..." paths. I am moving the field's machinery under game/field. The square vocabulary (SquareKinds, Square, MatchFinder) goes under game/board, because many parts of the field use it and it does not belong to the field itself. BoardLightEffects goes under game/effects. The foundation, gui and profile includes stay as they are. I am not leaving forwarding headers at the old paths. A clean break makes the compiler flag every stale include, and stale includes would hide the layering I want the directories to show.

In this file that means only rewriting the include lines. The same edit has to go into every other GameField part file, SquareFall, SunEffects, Bonuses, FieldTutor, RunStart, the observer and the trace test. The build's source lists and include settings probably need a look too. No behaviour changes here, so the test is simply that the whole project, including the test target, still compiles and the existing tests still pass.